Several sources around the configuration manager's export, import and package code, along with their tests, have lines longer than the column width the project now formats to. Running the formatter over them rewraps dozens of lines, so every later edit to these files picks up unrelated whitespace churn that hides the real change in review. I want these files brought into line with the current formatting rules so that the formatter leaves them alone. Nothing about behaviour, signatures or test expectations may change. The only outcome is consistent, reviewable layout.

Right now the export tests and the manager code are laid out for a wider column than the formatter now uses. Long calls like the many `m->Export(...)` invocations with their seventeen positional arguments, the `SetConfigValue` calls that carry user and date information, the `connection_.Execute` DELETE statements, and the `TzoConfigManager::Export` and `GetPackageDetails` declarations all run past the limit. Reformatting the files turns up a lot of wrapping. None of it touches meaning, but it makes any diff in these files noisy. The aim is to make every affected file formatter-clean in a single whitespace-only pass.

I want the formatter's own output, not hand-chosen breaks. If I wrap by hand, the next person who runs the formatter would reflow my choices again, which defeats the purpose. So I accept its decisions even where they look a little odd. One example is the lambda-bearing `Export` call in `ExportWritesTheDocumentFormat`, which it opens right after the parenthesis and indents by four. Others are the `EXPECT_EQ` call that now starts its arguments on the next line, and the short `for` bodies in the property-collecting helper and the zip cleanup loop, which move onto their own lines.

String literals need the most care. In the expected dump text there is an entry built from two adjacent literals, a `\xBC` escape followed by a separate literal starting with "ber". That split is deliberate: if the two pieces were joined, the hex escape would swallow the following letters that happen to be hex digits and change the bytes. The formatter now puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate into the same bytes, but I must not merge them. In the malformed-document cases, the long XML literals get broken into more adjacent pieces, for example between "Content" and "RootNode". I need to check that the break keeps the space inside the first piece so the concatenated XML is byte-for-byte what it was. Otherwise the parser errors the test expects, "Package hash mismatch (00)!" and "unknown n4 import format version", could change. The Python snippet string in the zip helper is split at a `+` operator, which is also harmless.

The same pass has to cover the other files it touches, not just the tests. These are the backup and delete paths in the manager that call `Export` with the default plain-text arguments, the node writer's script locking and legacy date text, the `Export` definition's parameter list, the `load_file` call, and the package-details overloads. Declarations and definitions should line up visually with their callers, but that is cosmetic. What matters is that no argument is reordered, dropped or duplicated while rewrapping. Several of these calls have long runs of `false`, `u""` and `""` where a slip would still compile.

I also keep comments where they are, such as the trailing notes in the catch blocks and "the extension is replaced" in the test. Control flow stays untouched: the `try`/`catch` around the backup exports and the `scoped_lock` placement.

For verification, the test suite itself is the check. All the `ConfigExportTest` cases should build and pass exactly as before with no expectation edited: document format, exclusions and filters, packages and release checks, value-by-value import, foreign spellings and bad documents, and zip unpacking. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable.